Inserting a table while the caret sits inside a table cell should nest the new table in that cell. The table commands (insert column, delete column, and so on) should then act on the innermost table, not the outer one. Deleting every column of a nested table should remove only that inner table and leave the outer table and its shape unchanged. Today this does not work reliably, and nested tables cannot be edited with the table commands.

The table commands such as mitColRight and mitDeleteCol probably resolve their target from the top-level document item. That target is the outer TRVTableItemInfo, even while a cell editor is active. Inserting a table from inside a cell may also land at the top level instead of in the cell. I want one lookup, GetCurrentItemEx<TRVTableItemInfo>, that follows the active cell editor down to the innermost current item and reports which editor owns it. Every table command should go through it. Then the operation is applied to the right table, and the right editor handles the undo and the reformat. I prefer this over special-casing each menu handler, because then depth of nesting stops mattering. There is one edge case to handle. Deleting all columns of the inner table has to delete that item inside the cell's data, not the outer item at itemNo, and editing should fall back to the outer cell editor afterwards.

The test should pin this down. It builds a 1x2 table, enters cell (0,1) and triggers mitTable1x2. It checks that the current table differs from the outer one and that the editor is CellEditor(). It checks that column-right grows only the inner grid to three while the outer keeps ColCount 2. It then checks that deleting all inner columns leaves the outer table with two columns and no table in cell (0,1).